Each call that decodes and counts a chunk on two threads allocates fresh record buffers. There are four of them, each sized for 2^14 records. A pass feeds a file about a megabyte at a time, so every call zeroes those buffers and faults them in again, and that cost repeats across the whole file. The buffers should last for the whole pass and be reused from one feed to the next. When the pass is closed they should be given back along with the engine and tables. Results must not change.

Today decode_while_counting builds a local vector of kBuffers vectors on every call, each kRecords times evt::kRecordSize bytes. The decoding thread fills one of these with evt::decode and runs the optional decoded callback on it. The counting thread then hands the filled buffer to engine.feed and returns it to free_buffers. None of this state outlives the call, so every feed pays for the allocation, the zeroing and the page faults of the full set of buffers. The caller feeds a megabyte at a time, so over a large file that cost is paid again and again for no gain.

I want the buffers to belong to the caller. I'll add a small struct that holds the vector of vectors, lazily allocates it, and offers operator[] to return the raw pointer. decode_while_counting will take it by reference, placed before the defaulted Decoded argument so existing callbacks keep working. The sizes move into the struct as the single source, and the function's local constants take them from it. Allocation stays inside the function, on the first call, rather than in a constructor. That way an object that never uses the two-thread path pays nothing, and the first touch of the memory happens on the calling thread. An alternative would be a thread_local or static pool in the function. That would keep memory alive past the pass and tie it to a thread, and the pass object is the right owner.

The caller, the pass class, gets a two_thread_records_ member and passes it to both branches of its two-thread feed. close() now releases it along with the engine, health, sample, filter and records_ by assigning a fresh empty struct, all without the GIL. So allocate() has to check emptiness rather than assume a first call. A pass used after close() would reallocate before decoding, but the visit guard raises "the pass is closed" first, before the lambda that decodes is ever called. The buffers' contents don't need clearing between calls. decode writes count records and only those are read, both by the callback and by engine.feed. The callback may shrink count but only reads within the buffer.

Tests should check that feeding a file in many chunks on the two-thread path gives the same counts, health and frames as before, with and without the filter and health callbacks. They should also check that closing a pass and dropping it leaves no buffers behind, and that a pass that only takes the single-thread path still works normally.